The main form's menu bar has no object name, so anything that finds widgets by name (tests, accessibility checks, automation) can't find it. The golfer-pick form already names its bar, and the list maintenance forms don't. The main form's menu bar should carry the name "MainMenu", like the other forms, so it can be found and addressed the same way.

TMainForm::BuildMenu builds File1, Edit1 and the help menu by handing menuBar() straight to MakeMenu and MakeHelpMenu. That gives the QMainWindow's implicit bar, and no object name is ever set on it. TGPickForm names its bar by calling setObjectName on menuBar() before adding menus. TListMaintForm does nothing like that. The forms don't all set up their bars the same way, and the main form's bar can't be looked up by name. I want one path used everywhere: a MakeMenuBar(parent, name) helper that returns a named QMenuBar. Each form keeps that pointer in a local and passes it to every menu it builds. That's better than copying the setObjectName call into each form, and it makes calling menuBar() again on each line unnecessary.

For this file, I make the bar "MainMenu" and pass it to File1, Edit1 and MakeHelpMenu. Colours1 and the items are built from File1, so they don't change. The other forms move to the same helper: TGPickForm keeps "MainMenu1" and TListMaintForm uses "MainMenu". A test should build TMainForm, find a QMenuBar named "MainMenu", and check that it holds the File, Edit and Help menus in that order. I still need to confirm that MakeMenuBar installs the bar with setMenuBar, so it isn't left as a loose child that never shows.